The Python extension reads quantities such as "10mil" or "2.4GHz" through a header that belongs to the cuplo-calc command-line tool, not to the library. The web page keeps its own copy of the unit table and range rules. Three readers of the same text can drift apart in what they accept and in the wording of their errors. The library should own one reader, and the Python package should use it. `parse_quantity`, `bound_text` and the `Dimension` and `Bound` enums must keep behaving as they do now, and their error messages must keep cuplo-calc's wording.

Today `parse_quantity` in the binding does two things. For a length or a frequency it first checks the text with `has_unit`, and if no unit is given it raises a `ValueError` built with `cuplo::calc::in_quotes` that explains which units to use. After that it calls `cuplo::calc::parse_value` inside a try block and turns any `cuplo::calc::UsageError` into a `ValueError`. The module also registers `cuplo::calc::Dimension` and `cuplo::calc::Bound` as Python enums and exposes `cuplo::calc::bound_text` directly. So the Python package is built against `calc/quantity.hpp`, which belongs to the command-line tool.

The real need is one reader in the library, with the calc tool, the web binding and this module all using it. The library header `cuplo/units.hpp` now provides `cuplo::Dimension`, `cuplo::Bound`, `cuplo::quoted`, `cuplo::describe`, and a `parse_value` that takes the argument name, the text, and a kind made of dimension, bound and a third member that I leave at its default. It returns a `Parsed<float>` and does not throw. I switch the include and the `using` declarations over to it.

I could wrap the new call in a try block as before, but there is no exception to catch any more. Instead I test the result. If it failed, I raise `py::value_error` with `value.message()`; otherwise I return `value.value()`. This is shorter and fits how the library reports errors. For `bound_text` I bind a small lambda that takes a `cuplo::Bound` and returns `cuplo::describe(bound)`. A plain function pointer may be ambiguous if `describe` is overloaded, and the lambda keeps the Python signature fixed at one `Bound` argument. I keep the no-unit check here and do not push it into the library. The hint about bare metres or hertz is specific to Python, where a bare number is in SI units, so it stays with this module.

The edge cases are about the wording. `quoted` has to quote text the same way `in_quotes` did, and the library's messages must still read like cuplo-calc's ("h: unknown unit ..."). I should confirm both rather than assume them. The enum values registered in Python keep their names (length, frequency, nonzero, strips and the rest), so the Python wrapper code does not change. While I am in the file, the formatter reflows a few long expressions: the sensitivity array, the tuple in `refused`, and the `conductors` property. None of this changes behaviour.

Other places need to move as well. The web binding drops its own unit table and enums and uses the library's kinds, and the calc commands move to the shared header. It still needs a look whether `calc/quantity.hpp` is kept at all, and whether the Python build stops compiling any calc sources it pulled in only for this reader.

Tests should pin down the following. "10mil" as a length with `positive` returns 0.01. A length or frequency given with no unit raises `ValueError` with the "has no unit" text. An unknown unit raises `ValueError` whose message starts with the argument name. A value outside its bound is refused with the bound's words. A plain dimension accepts a bare number. `bound_text` returns the same text as before for every `Bound` value.